The check code for web, FTP and local documents still reads raw fixed-size record fields directly: it calls fieldText on each one and compares useAccount to 1. This scatters record-decoding details through the checks. Address building and the checks should work from the decoded document view instead, with the tests and fuzzers kept in step.

Today buildWebRequest takes a DocumentRecord and pulls the location, user name and password out with fieldText. It treats the account as used only when useAccount equals 1. The check engine already goes through documentOf(record) for loginUsable and method. So each check holds a raw record and a decoded Document side by side, and fieldText calls are sprinkled around. I'll make buildWebRequest take a const Document& and have the checks fetch a Document from the table once. The checks can then read displayName, location, countString, middleStart, middleEnd and lastCount from it. Converting at the table edge keeps decoding in one place. Keeping a record overload would leave two paths to drift apart.

The header switches to including Document.h. The no-account test becomes !doc.useAccount. I still need to check that documentOf maps only the value 1 to true, so that other stored values behave as before. In this test file, the webRecord helper now returns documentOf(record), so existing cases pass unchanged. The unterminated-location case still has to report tooLong when the location arrives without a terminator, which pins down that documentOf bounds the text correctly. The fuzzers wrap their records with documentOf.